When a context menu on the status panel is taller than the panel's card, it does not show whole. The clearest case is the Codes tab: a search that leaves a single code row makes the card short, so right-clicking that row or pressing the Menu key opens a menu whose bottom is cut at the card's edge, with the last choice (Delete) half hidden. A menu should always show whole. The card and the window should grow to hold it while it is open, and return to their content's height once it closes. This should hold with and without the window's blend margins.

The panel test already checks that a menu opened on the card stays within the card and the window. Every existing case uses a menu shorter than the card, though. No case covers a menu that needs more height than the card has, and that is where the bug shows. I'll write tests that pin down the wanted behaviour: a menu that asks for more height than the frame has must end up whole inside both the card and the window.

The first test is generic. It builds a BoundedMenu from inline QML with fourteen items, parented to the "panelFrame" item. It first asserts that the menu's implicitHeight is greater than the frame's height, so the case really is the tall one. Then it opens the menu. I expect the frame to grow to at least that height and the window's height to track the frame plus the allowances: 36 when blending, 0 otherwise. The menu's height must reach its implicitHeight, and its rectangle must sit inside the card and inside the window. After closing, the window should return to measuredHeight plus the allowances. Both the blending and the non-blending rows are needed, because the window margins change the arithmetic.

The second test is the real scenario on the Codes tab. It enables codes and selects the codes tab through PanelTabState's keys. It marks the first run as seen in both preference stores so the intro doesn't take the place of the list. Once the store is loaded, it adds five accounts, enough for the search field, then searches "Dropbox" so one "codeRow" remains. The menu is opened by right click and also by the Menu key after giving the row focus, since the two paths may place the menu differently. I wait until the frame's height equals its targetHeight, so any animation has settled, before measuring. The check has to use where the menu is actually drawn, via its contentItem's parent mapped to the scene, rather than the menu's x and y. The menu must be as tall as its implicitHeight and lie within the card and the window. "menuDelete" must lie within the card too, since the last choice is the one being cut today.

These tests change state that outlives a single test. The codes preferences and the selected tab would leak into later tests, and so would the accounts in the shared m_codesViews store and the search text. So cleanup has to remove those preference keys (the first-run key from both stores), clear the search text, and remove every account. Removing accounts changes the list, so I collect their ids first and then remove them. Removal only happens if the store is loaded, and then the store is locked so the next test starts from an empty, locked store. This also needs the CodesTabState and PanelTabState includes.

For the fix itself, the code suggests one tempting route: clamp or shrink the menu to the card and let it scroll. That still leaves the menu cut or cramped when there is only a single row. The other route is to make the card and window grow while the menu is open, and the tests assert that. They require the menu's full implicitHeight, so a scrolling menu would fail them. Where exactly the growth lives (the frame's targetHeight, the panel's height sync) still needs a look in the QML and controller. The tests only pin down the outcome, not how the growth is done.

The edge cases are the non-blend window with no margins, keyboard versus mouse opening, and the panel shrinking back after close. Shrinking back matters: a menu should not leave the panel permanently tall. Each case is covered by the data rows or by the final QTRY_COMPARE after close.